When the cube is computed without calling pow, the comment justifying the shortcut misstates pow's documented error: it gives a flat 0.54 ulp bound and a 0.46 ulp acceptance margin, while the code accepts only below 0.45 ulp. It also says "largest double below one" where the check excludes the largest double below any power of two. The shortcut should rest on pow's actual documented bound, accept more cubes of moderate bases where that bound allows, and still always return exactly what pow would.

Right now cube_with_fused_products computes the exact cube as cube plus tail with fused multiply-adds. It returns cube when the fraction bits are neither all zeros nor all ones and |tail| is under 0.45 of the ulp taken from cube's exponent. Otherwise it falls back to checked_pow. The comment above it disagrees with this code in several places: it cites 0.54 ulp and a 0.46 ulp margin, and it says "below one" where the inside_binade test rejects the largest double below any power of two. pow's documented bound also isn't a constant. It is 0.509 ulp from the exponential plus 1.3 * 2^-15 ulp for each unit of |y log x| from the logarithm.

Working that out, a cube between 2^-900 and 2^900 has |3 log x| of at most about 624, which keeps the error under 0.534 ulp. So 0.45 is safe, since 1 - 0.534 leaves more than 0.45. For a base between 2^-16 and 2^16, |3 log x| stays around 33, so the error is under 0.511 ulp and a 0.475 margin still leaves no other double within the bound. I'll make the margin depend on magnitude: 0.475 inside [2^-16, 2^16] with inclusive ends, and 0.45 elsewhere. That's simpler than deriving a margin per base from the log formula, and it keeps the argument easy to check. I'll rewrite the comment to match. By my estimate the fallback rate drops to about one cube in twenty.

The 0.45 case depends on whatever guard earlier in the function keeps cubes inside roughly 2^-900 to 2^900. I still need to confirm that, and that magnitude is |base| and not the cube's size. Tests should pin down bases just inside and just outside 2^±16, negative bases, and cubes whose tail falls between 0.45 and 0.475 ulp. In every case the result must equal pow(base, 3).